Several test sources have lines longer than the column limit the project's formatter now enforces, so running the formatter over the tree rewrites them. The test sources should match the formatter's output so that formatting checks stay clean, with no change to what any test checks.

In the Gui test `OpensEveryReadableCorpusFileAndRefusesTheBadOnes`, the assertion that the message box text starts with "Failed to open the image!\n\n" plus `FileNameOf(path)` plus ": " sits on one line, with the `<< text` diagnostic at its end. That line runs past the column limit. The same problem appears across the other test files: long string table rows, `EXPECT_EQ` calls with vector literals, range-for headers, `std::system` command strings and a `main` screen-size string.

I could pull the expected prefix into a local variable. But the goal is only to match what the formatter produces, so I reflow instead. Here the break goes before the streamed `<< text`, which leaves the expression exactly as it is. Elsewhere the breaks fall wherever the formatter puts them, including realigning trailing comments in the thumbnail case table. No test should change behaviour. The check is that every suite still passes unchanged and that a fresh formatter run leaves these files untouched.